When SQL text passed to a single execute or query call contains more than one statement, only the first one runs and the rest are silently dropped, yet the call reports success. Such text should be refused with an error instead. A trailing semicolon, whitespace or a comment after it must still be accepted.

Today `prepare` hands the rewritten text to `sqlite3_prepare_v2` and passes nullptr for the tail. SQLite compiles only the first statement, and anything after it is ignored. So "insert …; insert …" performs one write and looks fully successful. I want to ask for the tail pointer and check whether anything meaningful follows. I skip spaces, tabs, newlines and semicolons myself. Then I prepare the remainder once more. A comment-only tail yields no statement and rc OK, so it passes. That is better than trying to parse comments by hand. Any real statement, or a parse failure in the rest, counts as "more". I always finalize the probe statement, then throw an `Error` saying a command may hold only one statement. `executeScript` probably splits its input before calling `prepare`, but that still needs a look.

The test should check several things. A two-insert text throws and leaves the table count at 0. "select 1; delete from t" is rejected through `query`. A parameterised insert ending in "; " plus a trailing "-- done" comment still returns 1. A select with a closing semicolon still works.